The data-file reader has to record per-series statistics for every series: values present, mean, standard deviation, skew, kurtosis, sensitivity and ac(1). When there is more than one series, it also has to summarize those statistics across all series. Right now the rest of the program has no typed way to hold this shared 1500-by-12 statistics table. Without one, the reader and the later stages cannot agree on where each stage's columns live or how rows and columns are numbered.

The header already declares a few column-major views over fixed arrays, such as Tsi2 with its one-based at(row, k) indexing over kMaxYears rows. The statistics table follows the same convention: kMaxSeries rows, one per series, by 12 columns. Each stage fills its own columns. The reader fills columns 1 to 7, and when there is more than one series it overwrites rows 1 to 8 of those columns with the summary: mean, standard deviation, median, interquartile range, minimum, lower hinge, upper hinge and maximum. I am adding a small struct that owns a zero-initialised vector and offers column(k) and one-based at(row, k).

I do this instead of passing a bare float pointer. The reader's summarize step wants a column pointer so it can scan and sort series in order, while other code wants cell access, and one type gives both with a single indexing rule. Callers must use one-based row and column numbers. A test should check that column(k)[row-1] and at(row, k) refer to the same element. It should also check that at(1, 2) falls at offset kMaxSeries, and that a fresh table is all zeros.